The register's table definitions are now generated from the field list in more than one place: the local file's register table, its deleted-records table, and the script an administrator runs to create the server's tables. Nothing checks that these agree. A change to the field list could silently break files made by earlier versions, or leave new files and the server's tables shaped differently from old ones. I want tests that fail as soon as that happens. The register tests also each carry their own raw-file and raw-SQL helpers, and these should be shared.

The person table code now builds the deleted-records table from `PersonTableLayout()`. It writes the number column and the deletion time first, then calls `ColumnSql` for each field. The main table comes from the same layout. That is tidy, but the tests only exercise tables this program just created, so they compare the generator with itself. If someone reorders the fields, renames one, or changes how `ColumnSql` writes a column, every existing test still passes. Meanwhile, files that users already hold on disk would no longer match what the program makes.

The check has to work from something the generator cannot influence. I will write out the two earlier table statements literally, as fixed strings in the test. That covers the quoted `"nam_data"` name, the unquoted `nam_data_deleted`, each column's `TEXT NOT NULL DEFAULT ''`, and the `"番号"` and `"削除日時"` columns in front. Building these strings from `FieldName` would be shorter, but it would follow any drift instead of catching it. SQLite keeps the original statement text in `sqlite_master`, so I can compare that text exactly. I will collect the two entries whose name starts with `nam_data`. The `sqlite_sequence` table that AUTOINCREMENT creates falls outside that pattern.

The test then needs both directions. First, another program creates a file with the earlier tables and one row, including a palace value. `PersonTable` must open that file as `Writable` and read the palace value from `PalaceFieldIndex(2)`. It must also append a record, delete one, and undelete it by the number `DeletedRecords()` reports, with both names still listed afterwards. The sink must record no messages. Second, a register created fresh, with one deletion so that the deleted table exists, must show the same two statements as the earlier file. The earlier file, after being written to, must show them unchanged.

For the server side I will check the administrator's script, the one the program runs too, in a different way. Here the point is that the script follows the field list in order, so I will build the expected `CREATE TABLE IF NOT EXISTS` blocks from `FieldName(i)`. These blocks put the server's own columns first: `id bigserial` and `version` for `nam_data`, and the `"番号"` serial and `"削除日時"` timestamp for the deleted table. The test will then require that the script contains both blocks. It must match the script's exact line breaks and indentation, which I will have to keep in step with how the script is written.

While in this file I will drop the local `Names` helper, the hand-written `QFile` reads and writes, and the `QSqlDatabase` connections that had to be added and removed by name. In their place I will use the shared support helpers: `WriteFile`, `FileBytes`, `OtherProgram`, and a common `Names`. The CLI and CSV-window tests carry the same kind of duplication and are moving to those helpers too. `Names` has to live in the support header for this file to keep compiling. The Qt includes I remove here, such as `QTemporaryDir` and `QTest`, must now come in through the support header, and that still needs a look.

The existing bad-file test keeps its checks. The file's bytes must be untouched, with the comparison now going through `FileBytes`. There must be exactly one message that names the path, and commands on the closed table must do nothing. The test where a foreign table sits in our file name still renames `nam_data` to `people` and expects the open to fail. Only the raw SQL now goes through `OtherProgram`.